The short position text for a longitude (two-digit degree, three-letter sign, two-digit minutes) is built twice: once as a fixed nine-character array, and once through a slower general fallback that only runs for degree or minute values outside 0..99. Those values should never occur once a longitude has a real sign, so the fallback is dead weight that readers have to reason about. I want one clear way to build this text, with the same output for every longitude that names a sign, and the assumption it relies on written down.

Today ShortPositionTextOf works out the sign from the truncated degree and minute parts of the longitude. If the sign index is kSignCount or more, it returns the short form of the sign-position text and names no sign. Otherwise it computes degreeInSign as the degrees minus 30 times the sign. When both degreeInSign and parts.minutes fall in 0..99, it fills a nine-character array digit by digit. If not, it builds a string with AppendTwoDigits, which calls std::to_chars and pads to two characters. That fallback is the only user of to_chars and the charconv include in this file.

The parts are truncated values. For a longitude that names a sign they should never be negative. That puts the degree in the sign at 0..29 and the minutes at 0..59, so the range check always passes and the fallback never runs. I want to make that invariant explicit in a comment and keep only the fixed-array path. Keeping the guard "just in case" would suggest that a negative or three-digit value can reach this code. Before relying on the invariant, I still need to check how the parts and the sign are computed, and that nothing negative gets past the sign test. After the fallback goes, AppendTwoDigits and the charconv include go too. AppendPaddedToTwo stays, and I should check that it still has another caller so it does not become unused.

Output should not change for any longitude that names a sign. Tests should pin the boundaries: 0°, exactly 30° (00 in the next sign), a value just under a sign boundary (29 and 59), and the last degree before 360°. They should check the fixed nine-character layout with its spaces and three letters. They should also confirm that a longitude with no sign still returns the fallback text unchanged.